The main window's menus, tool bar and context texts are written in Chinese, and there is no way to get them in English. Users should be able to start the program with `--lang en` or `--lang zh`. An English choice should be remembered for later runs that give no option, and `zh` should bring the Chinese texts back. A missing or unknown language should be refused with an error.

Separately, a long status message in a narrow window squeezes the status bar badly. The progress pane should stay usable, the prompt area should keep room, and over-long text should be cut off with an ellipsis.

Today the progress-pane test resizes the frame to three sizes: 900×600, 1400×800 and 1000×500. Each time it expects the progress pane to be exactly `StatusPanes::kProgressPaneWidth` wide and the bar to fill the pane. That fixed-width assumption is the problem. When the status text is long, as after a read that stopped part-way, and the window is narrow, a fixed progress pane plus the other permanent panes leaves almost nothing for the prompt. I want the progress pane to give way down to `kProgressPaneMinWidth` when space is short, and to keep its full width from 1100 pixels up. Whatever happens, the bar should still cover the pane exactly.

For the test, I set a realistic long message and step through widths 640, 800, 1000, 1400 and 1100. First I check that the frame really took each width, so that a window manager's minimum size cannot quietly void the test. Then I check three things at each step:
- the left edge of `pane(1)` sits at least `kPromptPaneMinWidth` in, so the prompt keeps its room;
- `statusText()` still returns the whole message;
- at 640, `pane(1)`'s displayed text ends in U+2026.

Keeping the stored text apart from the shown, elided text matters. Other code probably reads the status back, and it should not get a truncated string. Afterwards I reset the text to "Ready" so the progress checks that follow run against the usual state.

The language need is larger. Many of the visible texts are Chinese literals. One option is to rewrite them in English. Another is to pick the language from the system locale. I'd rather keep the Chinese as the source text and layer an English translation over it with a `QTranslator` loaded from a resource. That way nothing changes for users who make no choice. Guessing from the locale would break the rule that, without a choice, every text stays as written.

The choice comes from the command line. `ParseCommandLine` needs to accept `--lang en` and `--lang=zh`, and reject a bare `--lang` with nothing after it or an unknown code such as `de`. The application then gets a `useLanguage` that stores a non-empty choice in settings and falls back to the stored one when none is given. It removes any translator it installed earlier and loads `orv_en.qm` only for English. If that load fails, it reports failure.

Strings built in code outside of `tr()` calls need a helper. `Tr` in a translation header routes the validator prompt, "请输入一个 1 至 29 之间的整数。", through the same translator. That is probably also why the frame's mismatch message becomes a plain char pointer rather than a `QString`, though its lookup site still needs a look.

One edge case is that the translator only affects texts created after it is installed. So the language test builds a fresh `CMainFrame` each time it reads texts instead of expecting a live window to retranslate itself.

The language test reads three things from each fresh frame: the Customize action, the Aqua style action and the view's context-menu title. It checks that:
- with no stored choice, those texts are the original Chinese;
- after choosing `en`, all three are in English and `Tr` returns the English prompt;
- a following call with no choice keeps English and leaves `keptLanguage()` as "en";
- choosing `zh` restores the originals.

The test removes the settings key both before and after, so the stored language never leaks into other tests. The command-line test also gains checks that the language defaults to empty, and adds the two bad `--lang` cases to the list that must fail with a non-empty error.